When the only sharer of a game has a damaged copy, `mivoro get` fetches every block except the bad one. Then it waits for ever. The process test for this case has to stop it by hand with SIGINT, and a real user gets no word that the game cannot be finished from the nodes at hand. `get` should notice when the download has made no progress for a while and some missing blocks are held by no partner. It should then stop with a clear message, keep what it has and exit as failed, so that a later run can resume. Users need a way to set how long to wait, with 0 meaning wait for ever.

Today the damaged-share test starts `get` and waits until the node holds every block but the damaged one. It then checks that the process is still running and stops it with SIGINT, expecting 130. Nothing in `get` understands that the download is stuck. The library knows which blocks its partners advertise, but the command never asks, so a block that no partner holds looks the same as a slow one.

I am adding a `--give-up SECONDS` option to `get`, defaulting to 120. The default has to be long enough for partners to be found, bitmaps to be exchanged and a bad partner's slots to time out. Once nothing has arrived for that long, `get` asks the library through a new host statistic, `mivoro_unheld_block_count`, every couple of seconds. It gives up only when that count says some lacked blocks are unheld. A plain stall timeout on its own would also kill downloads that are just slow. The library answers -1 for an unknown task and -2 for a live task with no seed yet, so "not known" is never read as zero. A value of 0 keeps the old wait-for-ever behaviour. The option is parsed with `ParseUnsigned` up to UINT32_MAX, and a missing or bad value is a usage error. The help text and the file header need to describe the option.

In the test, `Get` gains an optional extra-arguments vector, so this one case can pass `--give-up 10` while the other tests keep the default. The test now waits up to `kDownloadMs` for exit status 1. It checks that the output contains exactly "mivoro get: game not completable: 1 block is held by no partner; run again to resume". It also still checks that the node kept all but the damaged block and does not hold the damaged copy.

In the library host test, `mivoro_unheld_block_count` must be on the exported list. A separate test should pin down three things. The call returns -1 for null and bogus handles before init, and for bogus handles after init. It returns -2 for a live task that has no seed. It returns -1 again after the task is deleted and after close.